Once a stay is booked, the front desk has no proper way to change or correct it. A reservation cannot be cancelled, closed as a no-show with a fee, moved to another room or given new dates. A wrong folio charge cannot be reversed, and credit cannot be refunded. Staff need to do all of these from the desk. Each one must leave a trail of what changed, why and who did it, so the folio and the books still reconcile. Only accounts allowed to edit existing records should be able to make these corrections.

Today the database class handles the forward path of a stay: bookings, payments and checkout. For an existing stay it only offers CheckOutBooking, which takes a final payment and closes the folio. Nothing in the class undoes or adjusts a stay. A cancellation, a wrong room, changed dates, a mistyped charge or an overpayment all leave the desk stuck, or push staff to edit rows by hand, and that breaks the folio history. The hotel needs corrections that keep every line and explain themselves.

I am declaring six operations on THotelPmsDB: CancelReservation, CloseAsNoShow, MoveStay, ChangeStayDates, VoidFolioCharge and RefundPayment. ListStayChanges reads the trail back, oldest first, as TStayChangeRecord rows from a new booking_changes table. For the three operations with several choices I use request structs: TCancelRequest, TNoShowRequest and TRefundRequest. A struct keeps the long argument lists readable, following the existing TPaymentRequest. The simple cases (move, dates, void) keep plain parameters like CheckOutBooking, with a bool return, an error string and the updated TBookingRecord. I chose not to delete a charge when voiding it. The void adds a reversal line of the opposite amount, returns its id in reversal_id, and keeps both lines. A refund is stored as a negative REFUND payment. That way, totals derived from the lines stay consistent, and the audit row can point at line_id and new_line_id.

The edge cases need careful wording in the comments. On cancellation, money left on the folio means the payments beyond its charge lines. deposit_choice "KEEP" turns that money into a cancellation charge. "REFUND" pays it back in refund_mode, which falls back to the last payment's mode when blank. done_by defaults to "Front Desk", matching the schema default. For a no-show, fee_choice is "NONE", "ONE_NIGHT" (the nightly rate) or "AMOUNT". It only applies from the arrival day on, and it closes the stay as checked out with no nights. ChangeStayDates allows new arrival and departure for a reservation, but only a new departure for an in-house stay. An empty arrival keeps the current one, and the room charge follows at the stay's rate. MoveStay keeps the stay's rate.

Elsewhere, the schema gains booking_changes and its index. The access check needs a canEdit gate on the six new POST routes, so a create-only account cannot reach them. The handlers and the UI still need a look. Tests should cover several things. KEEP and REFUND should each leave a zero balance. A refund should fall back to the last payment mode. A void should keep both lines and net to zero. A no-show before arrival should be rejected. An in-house stay should refuse an arrival change. ListStayChanges should return kinds in order with the correct line ids.